My seat's table actions (start, trusteeship, tribute, revolution, gousiji, point answer, play, cue, buy-3, take-chance, time tick, plug-in data, letting watchers see my cards) can still be sent straight from the network client by any code. So can a raw record and the trusted exit. Today the headless player and the main frame do exactly that, which bypasses the table's rule of a press, such as refusing a watcher. Every such send should go through the table's player actions only. Code that tries to send around them should fail to build, and the existing byte-for-byte tests should keep working.

At present CGameNetClient declares its senders, from SendStart through SendPluginData, in the public section. SendMsg and TrustExitGame, which it inherits from CTablehub, are reachable from outside too. Callers use them directly. The headless play calls theClient.SendTrust and SendStart. The main frame calls theClient.TrustExitGame and SendWatcherCanSeeMyCard, and it does its own m_bWatcher check. That duplicates, and can drift from, the rule CPlayerActions already enforces. The cause is simply access: nothing stops a caller from picking the raw sender.

I'll move the senders into the protected section and make CPlayerActions a friend. I'll also pull SendMsg and TrustExitGame in there with using-declarations, so the client no longer exposes them. Protected rather than private lets a test subclass re-open them: the tests get a SendingClient that lifts the senders, all but SendPluginData, back to public, and RecordingClient derives from it, so the record checks still compile. A concept with static_asserts can then pin this down. None of the sends can be called on CGameNetClient, while SendingClient can call all the senders but SendPluginData. That proves the check would notice a public sender. SendRecord stays as it is, still calling SendMsg from inside the class.

Callers need the door to cover what they used. CPlayerActions probably needs MySeat, TakeChance, a LetWatchersSee that takes a bool and reports whether it was refused, ShareSoundData and TrustExit. The main frame then routes close and trust exit through the table's actions. For allow and forbid watch, a refusal leaves the setting and the buttons untouched. The headless player reaches the table through the main frame, and it has to handle the table being gone before it sends anything.